Command arguments arrive as JSON text from the page and are parsed in full before anything else happens. Text made almost entirely of opening brackets is parsed like any other input, so an absurdly deep document can cost far more than a real command ever needs. It should be turned away with the same ordinary "must be a JSON object" rejection. Separately, reading a text argument copies the whole string even though the parsed arguments are thrown away right after. Some arguments, such as document contents, can be very large, so that copy wastes memory and time.

Right now `CommandArguments::parse` hands the text straight to `json::parse` with exceptions off. It then checks `is_object()`, so a malformed text already becomes a normal rejection. Nothing limits how deeply arrays and objects nest, though. Building, and probably tearing down, a very deep tree can take much more work and stack than any real command. A few megabytes of `[[[[…` are enough. I want such text refused before the parser sees it.

My plan is a cheap linear scan, `json_nesting_within`. It tracks string state, with backslash escapes handled, so brackets inside strings do not count. It adds one for each `[` or `{` and returns false as soon as the depth goes past the limit. A closing bracket at depth zero is ignored and not counted below zero. The scan does not try to validate anything else. Malformed text that stays under the limit still goes to the parser, which rejects it as it does today. When the scan fails, I use a discarded value, so the existing `is_object()` check produces the same message. That means no new error path and no new text. I am not relying on a parser-side depth option, because the scan is simple and its behaviour is easy to reason about. Checking depth on the finished value would not help either, since by then the cost has already been paid.

The second part concerns `text()`. It currently returns a copy via `get<std::string>()`. Each `CommandArguments` lives only for one command, so I can move the string out through `get_ptr<json::string_t*>()`. That needs non-const access: `find` returns `json*` and the accessors lose `const`. Every handler signature in the command rows has to change to take `CommandArguments&`, including `unavailable`. I also need to check the other call sites. One edge case comes with the move: reading the same key twice with `text()` returns an empty string the second time. I still need to confirm that no handler does that.

Tests should cover the depth boundary. Nesting exactly at the limit parses. One level more is rejected with the "devem ser um objeto JSON" message. Brackets inside string values, including after an escaped quote, do not count toward depth. Stray closing brackets do not let a later deep run slip through. For `text()`, a test should show the value still comes back intact, and that missing keys and wrong types still give their existing messages.